When the options panel is open during a walk and a filter control changes, the walk keeps using the filters it prepared at the start. In the example, switching the exclusion rule makes no difference to the pictures still to come. A change made mid-walk should apply from the next picture onward, so the user does not have to restart a long walk.

Right now PrepareWalkFilters runs once when the walk begins. It fills WalkContext::filters from the control panel and the word and exclusion lists, and it sets up directory numbers from ListBox_rep. After that the walk only reads the cached filters, so moving RadioGroup_exclusion mid-walk has no effect. I could re-prepare everything at each picture, but that is wasteful. It would also redo the directory numbering, which should stay fixed for the whole walk. So I am splitting the work. PrepareWalkFilters keeps the start-of-walk setup. A new ReadFilterControls rebuilds the filters from the controls as they are now, while keeping the word lists from the walk's start. A FilterControlsRevision counter grows whenever a control the filters read changes. WalkContext stores the revision its filters were prepared at. At each picture, if the revision has moved, the walk re-reads the controls.

A rebuild must also clear judgedDirectory, probably. Otherwise the cached verdict for the current directory would hide the new rule for the rest of that run of pictures. The control change handlers need to bump the revision, and that still needs a look.

The test walks 150 "++" pictures in one folder and flips the exclusion rule partway through. The index must be non-empty, smaller than the full set, and exactly a suffix of it.